A "lon lat rest" line whose latitude is followed directly by a comma, such as "116:28:00 39:54:00,BJ04", fails to parse today. Users writing "lat,tag" should get the same sheets as with "lat tag". The rest should keep its own commas, so "BJ03, a note" passes through intact.

In SplitPlain, the blank-separated path takes x and y with a token lambda that stops only at blanks. For "116 39,K1", the latitude token becomes "39,K1" and the rest is empty, so the line is marked unreadable. A comma between longitude and latitude is probably handled by the earlier branch that splits on a comma. What breaks is only a comma straight after the latitude. I add a flag to the lambda so that the latitude token also stops at a comma. I then drop the blanks, one comma and any blanks after it, so "39 , K1" also leaves "K1". The longitude token keeps the old behaviour. A comma later in the rest is never looked at, so "BJ03, a note" stays whole.

The stream test should add a line like "116:28:00 39:54:00,BJ04" and expect tag BJ04 with the same sheets as the BJ03 line. That also moves the line count and the summary's total by one. The test should also check that the comma-note line stays unchanged.